Two test files each carry their own copy of the same regular expression for turning the analyse log's time stamps into "TIME" before comparing logs. The copies could drift apart. The stamp-masking should live in one place, shared by both tests.

In LostWritesAreLoggedWhereOneThreadLogsThem I read AnalyzeLog.txt and run std::regex_replace with an inline pattern of two-digit groups, "dd.dd.dd dd:dd:dd", replacing each match with "TIME". That lets the logs from the two thread settings be compared. FilesHere in the other test does the same with a static regex. If one pattern is ever changed, for example for a different date form, the other test silently keeps the old one and starts comparing raw times. I'm putting a single helper, LogTimesAsTime, next to ReadBytes in the shared test header. It holds the regex as a function-local static so it is built once.

The header then needs <regex>. FilesHere's file no longer uses <regex> directly, so that include can go. This file probably still includes it for nothing, and that include still needs a check. The behaviour should not change: same pattern, same replacement. The existing EXPECT_EQ(logs[0], logs[1]) and the FilesHere comparisons already pin that down, so no new test is needed.